Fuzzy reasoning in the engine has no single way to get the fuzzy set that a fact, or a value naming a fact, carries. Functions and rule actions that take a fuzzy argument accept a fuzzy set directly, but they should also accept a fact ID, an integer ID or a fact whose template has a fuzzy slot, and use the set from that slot. A crisp number stored in a fuzzy slot should become a set through the slot's fuzzy type. A bad ID, an unknown engine or a fact with no fuzzy slot should give a clear error.

Today this file holds general helpers such as FindComponentType, and nothing for fuzzy facts. Reading the fuzzy value of a fact means finding the slot in the template's layout whose IsFuzzy is true and then reading that slot's value. The value can take several shapes. It can be a list holding a set, which is how the context probably keeps a resolved fuzzy slot. It can be a plain integer or float. It can also be a fuzzy value or a term. Any caller that wants "the fuzzy set of this thing" would have to repeat all of this.

I plan three small functions. GetFirstFuzzySlot walks the layout and returns the first fuzzy slot, or nullptr when the fact or its template is missing. GetFuzzySlot reads that slot. For a list it takes element 0, and an empty or missing list gives nullptr. For an integer or float it runs EvalFuzzyExpression against the fuzzy type of the slot's extended type, passing an empty variable when there is no type and a null context. Every other value goes through GetAsFuzzy. GetFuzzySetFromValue handles function arguments. It resolves the value first. A call can resolve to nothing, so I turn that into an empty TIEValue rather than dereferencing null. Integers and fact IDs are looked up through the context's engine, which I cast to TCustomRuleEngine. Fact values are used as they are. Anything else falls back to GetAsFuzzy.

One choice matters here. An integer argument counts as a fact ID and not as a crisp number, the way an argument elsewhere can name a fact. A crisp number becomes a set only when it is already stored in a fuzzy slot. The errors I raise are SUnknownEngine when there is no context or no rule engine, SNoSuchFactID with the ID formatted in when the lookup fails, and SNotFuzzyFact when the fact has no fuzzy slot or its slot gives no set. I still need to check that these message constants exist in the project's resources. The file also needs the fuzzy-logic and rule-engine headers.

Tests should cover each case. A fact asserted with a term gives back that term's set. A crisp integer in the slot is turned into a set through the type. An unknown ID throws with the ID in the message. A non-fuzzy fact throws SNotFuzzyFact. A call that resolves to nothing falls through to GetAsFuzzy on an empty value and does not crash.